An exam settings section can carry a teacher's password, but the main window never gives the test engine a way to check it. Any password there stays unreadable and the locks never open, even when the teacher types the right one. The teacher's password should work in the running program.

The TForm1 constructor fills EngineDeps with the display, dialogs, bank source, seeds, clock, ticker, report path, startup settings, classroom and host name, but not the passwords field. That field defaults to null, and its comment says that with no checker an [exam] password cannot be read and the locks stay shut. So the window has to hand the engine a real checker. The window will own a HashPasswordCheck member, m_passwords, and pass its address. TestEngine keeps that pointer in its constructor before SetUpClass runs, so the checker must already be built by then.

Member order is the edge case that matters. m_passwords is declared before m_ticker and m_engine, so it is constructed first and outlives the engine. I keep the checker in the window and do not add it to WindowDeps. That keeps the constructor's signature as it is, though tests can then only reach the checker through the window. A test should pin down that a window whose settings hold an [exam] password accepts the right password and refuses a wrong one. It should also confirm, through TeacherPassword, that nothing is locked when no password is set.